When the picture is magnified so far that its target rectangle reaches past the top-level window, the X video output still scales every source pixel up to the whole rectangle and lets the window clip the result. Most of that work lands off-screen, and a very large rectangle makes every frame costly to scale and draw. Only the part of the picture the top-level window can actually show should be scaled and drawn. The picture must look the same, with the same pixel blocks in the same places. The stage tests should check what actually appears on screen.

Today `setTarget` stores the rectangle in `target_`. It builds the caps for the `across` and final `filter` capsfilters from the full rectangle, and `placeWindow` configures the child X window at the full rectangle. Smooth scaling runs along any direction where the rectangle is not a whole multiple of the frame, and nearest-neighbour covers the rest. The top-level window then hides whatever lies outside it. So at a large magnification `ximagesink` gets frames the size of the whole target, even when only a small corner of it is visible. The cost grows with the target rather than with the screen.

My fix is to cut the source before scaling. I put a `videocrop` at the head of the bin, ahead of `videoconvert`, and make the ghost sink pad come from it. I also add it to the factories that `hasElements` checks, so a system without it falls back the same way as before. The rest is a geometry question. Given the frame size, the target and the top-level's area in display coordinates, which source margins can go, and what window rectangle remains? I want that worked out in its own pure helper, `ShownPartOf`, returning a `ShownPart` with `window` and `crop`, so it can be tested apart from GStreamer and X. The visible area comes from `display_->window()`, mapped with `mapFrom(top, QPoint(0, 0))` and sized to the top-level. Without a top-level I use the rectangle itself, which should mean no cut at all. I could instead crop after scaling or use a viewport on the sink. But cropping afterwards still pays for the full scale, and only cutting whole source pixels keeps the blocks aligned. That is why the header should say the cut applies at whole magnifications.

Nearly everything that used `target_` now means the part actually covered, so I rename it to `shown_` and keep the margins in `cut_`. `placeWindow` positions and sizes the window from `shown_`, and the expose filter compares `drawnSize()` with `shown_.size()`. The `across` caps work from the kept size, `frame.shrunkBy(cut_)`, rather than the whole frame. The whole-multiple test is now `shown_` against the kept size, and the final caps use `shown_`. `detach` clears `crop_`, `shown_` and `cut_`. `createSink` no longer clears the shown rectangle, so a rectangle set earlier is probably meant to carry into a fresh sink. I should check that this is what callers expect.

`setTarget` must return true whenever the crop margins change, not only when the drawn size differs. A new cut means the frames in flight show the wrong part even if their size happens to match. So `remade` is the crop comparison, or-ed with the size check. An empty rectangle or an unknown frame size skips all of this, and `shown_` stays as the raw rectangle. That keeps `placeWindow` hiding the window when the rectangle is empty. The kept size must never be empty or the modulo breaks, so the helper has to leave at least one source pixel in each direction. I need to make sure it does.

The header comment gets a sentence about cutting to what the top-level can show. The header also needs `<QMargins>` and the new `crop_` member.

For tests, `ShownPartOf` deserves its own unit tests. They should cover a target fully inside the top-level giving no cut, a target spilling past each edge giving whole-pixel margins with a window that still lines up on block boundaries, and a non-whole magnification. The stage tests currently sample `stage.grab()`. That probably does not capture a native child window painted by the sink, so a cropped picture could look black or wrong there. I will switch them to a helper that reads what is actually shown. I will also run those tests under an X server when asked, with `QApplication`, so that this output path is really exercised.